The display tests each repeat the same startup sequence: wait for the program's main window, wait for it to settle, then make sure it has the keyboard, with hand-written failure messages that differ from test to test. The quit-compress test should start its jukebox the same shared way as the other display tests, and report one consistent explanation when startup fails.

Today this test calls WaitForWindow for "Quaverhouse Jukebox" with a 120-second limit. It builds a RECT from the window's place, asserts Settled on that area within 60 seconds, and then asserts WaitForKeyboardFocus within 30 seconds. On failure it prints WindowTree itself. Other display tests repeat nearly the same lines. Those that expect no window manager to hand them focus add a caption click when focus does not come within 5 seconds. A shared helper, WaitForWindowReady, now holds this sequence. It takes a KeyboardBy choice and fills in a failure string. So I replace the block here with one call and stream failure plus jukebox.Output().

This test relies on the jukebox taking the keyboard by itself, with no caption click, so I pass KeyboardBy::kItself. The main window is only used for the area and the focus check, so I do not keep the returned window. I assert on the returned optional directly. The helper's own focus timeout probably differs from the 30 seconds here, and that still needs a look. The test should still show that Q then Y answers the quit question once the window is ready.